The ergometer program struct and its neighbours still carry inherited field names: PascalCase members such as LoadStart and StageBase, cryptic ones like RecreW, RecreInterval, LoadContInc, STPOS and BP, plus link fields like NewFW and Connected. They clash with the camelCase style used elsewhere and make the stress engine and its tests hard to read. Rename them to descriptive camelCase (recoveryLoad, continuousLoad, stPoint, bloodPressureEvery and so on) across the engine, record format, window and tests. Behaviour and the stored record bytes must not change.

The stress engine tests build programs through two helpers, ramp() and steps(loadMax). They set fields such as LoadStart, LoadIncrement, StageInterval, LoadInterval, LoadContInc, LoadMax, LoadHandIncrement, RecreW and RecreInterval. The assertions then read ManualOffset, CurrentLoad, StageBase and RecoveryStart, and check InRecovery, from engine.program. These are the ErgoProgram members, and the engine itself uses the same names in resetProtocol, clampToMax, setErgometerLoad and tick. Most are PascalCase, and a few give the reader nothing to go on. RecreW really means the recovery load in watts. LoadContInc means continuous ramping. STPOS is the ST measurement point, and BP is the blood-pressure interval.

The problem is naming, not behaviour. The rest of the code, with methods like startRecovery, manualClick and tickTo and members like loadCount and trendCount, is camelCase. The program struct stands out, and its abbreviations have to be decoded every time someone reads tick(). I want the members renamed so the protocol logic reads plainly: loadStart, loadIncrement, stageInterval, loadInterval, continuousLoad, loadMax, loadHandIncrement, recoveryLoad, recoveryInterval, stageBase, manualOffset, currentLoad, recoveryStart, inRecovery, pendingManual, manualClicked, recoveryNoticeSent, reserved. comPort, address, name, targetHr, stPoint and bloodPressureEvery cover the rest. The same sweep covers the link's NewFW, LinkUp and recorderStatus.Connected, and the StoreTest override, so that the interfaces the tests fake match too.

I am doing a straight mechanical rename rather than adding accessors or a compatibility layer with the old names kept alongside. Accessors would bloat a plain data struct that the engine mutates directly in a hot per-second path. Keeping aliases would leave two spellings alive indefinitely. While I am in the engine, I am probably also moving its file-local roundHalfEven helper into a shared core header. It is a nearest-integer call relying on the default rounding mode, and other code will likely want the same rule. The call site in the ramp stays the same.

The main edge case is the record format. ErgoProgram is encoded to fixed byte offsets, and the golden-bytes test must still pass untouched apart from the field names. The encoder and decoder only need their member references renamed, never their order or widths. The behaviour these tests pin down must not drift. That means the ramp formula with halves rounding to even every ten seconds, and the manual correction that stops at zero, leaving manualOffset at -25 and currentLoad at 0 while stageBase stays 25. It also means the recovery load of 25 with the notice sent once, and the forced recovery and stop when the trend arrays fill. Comments that mention field names, such as the ramp formula note and the one about stageBase no longer being recomputed, get updated to match. I am leaving test names like RecoveryLoadsRecreWAndPostsItsNoticeOnceAfterItsInterval as they are, to avoid churn in test identifiers.

Everything that touches these members has to change in the same step or the build breaks. That is the engine source, the record encoder and decoder, the stress test window, and the three test files: engine, record format, and window with its FakeDevice and FakeRecords. I will still grep for any remaining reads of the old names, for example in dialogs that edit the program, before calling it done.

For tests, no new assertions are needed. The existing suite is the proof that the rename is behaviour-neutral. The engine tests cover load values, snapshots, sends and load changes, the format tests cover the golden bytes and the decode round trip, and the window tests cover stPoint being set from the start dialog. If all of these pass with only identifiers changed, the rename is correct.